Opening an index file that another dBASE-style program wrote fails on case-sensitive file systems when the name on disk differs in letter case from the name asked for. This happens with a production .mdx whose name is built from the table name, and with an explicitly named .ndx/.mdx. Index names are commonly upper-cased, so such files are effectively unreadable. The existing file should be found whatever the case of its letters.

Right now TXbFile::OpenIndex builds the file name in one of two ways. For a tag, which is a name without a suffix, it is the table's path plus its complete base name plus ".mdx". Otherwise it is the given name. That string is used as is. The scan of indexFiles_ already compares case-insensitively, but a file not yet attached is looked up by that exact string. On Linux, "MEMBERS.MDX" next to "members.dbf", or "NAMES.NDX" asked for as "names.ndx", is then never found.

I'll add a small helper in the anonymous namespace. If the path exists, it returns the path unchanged. If not, it lists the regular files in that directory through QDir and returns the first entry whose file name matches case-insensitively. If nothing matches, it returns the original path, so creating a new index still uses the requested name. Doing this only at the point of resolution keeps the attached-file lookup and the creation path as they are. I'd rather not lower-case everything, because on-disk names must be preserved. If two files differ only in case, the first one listed wins; that is probably acceptable. The tests should write a table and an index from another program under differently-cased names, open the table by tag or by file, and check the record order.